Received files delivered into a folder that we may write to but not read get reported as a failed sync. The folder cannot be opened for reading, so its names cannot be forced to disk. Other parts of the program already accept this case quietly and let the system's next write-back carry the names. Delivery should behave the same way, so that a drop-box style folder does not produce a spurious error. Real sync failures should still be listed with their paths.

Right now `syncDeliveredFolders` uses one local lambda for both the delivered files and their folders. It opens the path, either with `O_NOFOLLOW` or with `O_DIRECTORY`, retries `fsync` on `EINTR`, and records "path: strerror(errno)" whenever the open or the sync fails. For a folder whose open fails with `EACCES`, that turns a normal, unfixable situation into a failure. The same logic, the EINTR loop and the open-the-folder-for-reading step, is also written out separately in the whole-file commit code and in the other sync helpers. I would rather share one implementation than patch a third copy.

So I am moving the sync pieces into the whole-file commit unit as public functions. One is a plain descriptor sync with the EINTR loop. Another is a folder sync by path, which opens the folder read-only and treats `EACCES` on open as done. Delivery then keeps its own open of each file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, so a link is still never followed, and hands the descriptor to the shared sync. Folders go through the shared folder sync. A small `note` lambda formats the failure from `errno`. That works because the folder helper restores `errno` after closing, and a failed open leaves it set. The lists are still cleared afterwards.

A test should pin down three things. A folder with write and search permission but no read permission syncs without any failure. A missing folder is reported with its native-separator path. A delivered file replaced by a symlink is still reported rather than followed.